Every list-backed dataset repeats the same cursor-stepping logic in GetRecord: Next, Prior and Current moves, the BOF/EOF sentinels, and the "No Records" error. TmemDs and TArrayDataSet hold identical copies. The behaviour should live in one shared place so the copies cannot drift apart.

Today TmemDs::GetRecord works out the new cursor itself before copying the record. With no records it returns grEOF. For gmNext, at or past the last record it parks FCurrent at count and returns grEOF, and otherwise it increments. For gmPrior, at or before 0 it parks FCurrent at -1 and returns grBOF, and otherwise it decrements. For gmCurrent, an index outside 0..count-1 returns grError, and it raises SNoRecords first if doCheck is set. TArrayDataSet holds a verbatim copy of this logic. I am moving it into a non-virtual TDataSet member that takes the index by reference plus the count, mode and doCheck, and returns grOK when a record is available.

I am not making it a virtual default for GetRecord. The buffer filling differs per dataset, and the record copy and bookmark write need FCurrent already updated. Passing the index by reference keeps each dataset's own field. A test should confirm the cursor ends at count after EOF and at -1 after BOF, and that an empty set gives grEOF in every mode without raising.